The nft test helper keeps its own small RAII wrapper around a variant, used to parse nft's JSON output. A shared scoped-variant type now exists in the amxc headers, so this local copy duplicates it. Drop the duplicate and use the shared type. Parsing behaviour and the "nft printed no JSON" error message must stay exactly as they are today.

In this file, read_chain creates a local Json object. It calls json.read on the nft output, and on failure read fills result.error with "nft printed no JSON: " followed by the reason amxj_read wrote into a 128-byte buffer. The Json class exists only to init and clean an amxc_var_t and to wrap that one amxj_read call. The shared scoped variant is probably meant to do the same ownership job across the project, so I want to remove the file-local class rather than keep two versions of that logic. The next step is to check that amxc::ScopedVar in amxc/amxc_scoped_var.h exposes get() returning a mutable amxc_var_t*, and that it initializes and cleans the variant.

I'm not adding a read method to the shared type, because JSON parsing doesn't belong in amxc. Instead I'll inline the amxj_read call at its only call site, keeping the same 128-byte zeroed buffer, the same non-zero failure check and the same message prefix. Later reads through amxc_var_get_key on json.get() are unchanged. A test should confirm that malformed nft output still sets exists to true and yields that error prefix, and that valid output still parses the chain.